Two plotting calls on the Plotter interface take long flat runs of positional arguments. plt3 takes eleven (three spans, then a mix of ints, a float and strings), and linguine2 takes ten (two matrices, spans and five string views). At every call site it is hard to tell which int is the first year and which is the age offset, or which string is the title and which is a legend, and swapping two of them compiles silently. These calls should take named, self-describing arguments, the way spaghetti already does, so callers and tests read clearly. Drawing behaviour must not change.

Today plt3 takes by_year, by_age and curve as spans, then first_year, last_year, missing, curve_ages, id, title, age_before and age_offset positionally. linguine2 takes initial and final as YearMatrix references, then mean, years, summary and five string_views: x_label, y_label, title, legend1, legend2. The interface comments explain each position, but call sites such as SignalFreeRun::regional_curves end up as one long line of ints and strings. Nothing stops a caller from swapping age_before and age_offset, or title and a legend. The interface already has a better pattern: SpaghettiPlot is a struct of defaulted fields passed by const reference, and plot1 is called with designated initializers.

I'll follow that pattern. One struct, TreeRingPlot, carries plt3's arguments, and another, LinguinePlot, carries linguine2's. Callers can then write .first_year = ..., .age_offset = ..., and the compiler enforces the field order, so a misordered designator is an error. The per-parameter documentation moves onto the struct fields. The virtual methods keep only what concerns the call itself: plt3 returns false on "[n]o more plots" and saves "fig1.ps", and linguine2 draws once with no menu, no saving and no input.

LinguinePlot holds the two matrices as const YearMatrix pointers defaulted to nullptr, because a struct cannot usefully hold reference members and still be built with designated initializers and defaults. Callers therefore pass &matrix, and DrawingPlotter::linguine2 will probably dereference them directly, so a null there is a caller error rather than something to handle. Field order in TreeRingPlot follows the old parameter order exactly, so the two ints age_before and age_offset come after id and title. Every caller has to list designators in that order. missing defaults to -999.0f, matching the usual sentinel, but callers still pass kMissing explicitly. The spans are non-owning, so the struct must not outlive the caller's data. That is fine because it is a temporary for the call.

Every override has to change too: the null plotter, which simply returns true from plt3, and DrawingPlotter's declarations and definitions, whose bodies now read fields from p. Then every caller: SignalFreeRun::regional_curves, SignalFreeRun::curve_plots, and the tests that call plt3 and linguine2. The mapping has to be exact. In regional_curves, setup_.offset[is] goes to age_before and rc_.min_offset goes to age_offset. In curve_plots, final_sf_ and final_curves_ become pointers.

The existing tests should keep passing unchanged apart from the call syntax. plt3 should still save "fig1.ps", and it should still return true only when the answer starts with 'c', while "n", "N" and "s then n" give false. linguine2 should still write nothing to output and leave the input position at 0. Those assertions show that bundling the arguments changed no behaviour.